When the plugin is loaded a second time while its library stays mapped, the hook engine refuses the DrawIndexed hook. The ID pass then silently stops working: preview and debug colours never appear, and nothing in ReShade's log explains why. The plugin should write one failure line to ReShade's log saying that the ID pass cannot intercept draws, which hook was refused and with what status. A working interception should log no failure at all. Users and maintainers then have something to go on when the ID pass seems dead.

Today the second-load test in the interception suite checks only the outcome. After stopPlugin and startPlugin within the same mapping, the DrawIndexed code bytes are unchanged and no draw reaches the plugin. The refusal itself leaves no trace. I want the plugin to report it through ReShade's log at the failure level. The test fixture can collect these lines by filtering reshade.logLines() for lines that start with "1 ". A small helper on the fixture keeps the assertions readable.

The test should pin two things. After the first load and stop, the failure list is empty, because a working interception says nothing. After the refused second load it holds exactly one line: "1 [Kivren] The ID pass cannot intercept draws: the hook on DrawIndexed was refused (status: AlreadyCreated, 3)". Checking for exactly one line matters because a refusal could easily be reported once per attempt or once per draw. The status name and number come from the hook engine's result, so the message has to include both. Whatever code installs the hook probably needs to format that status, and that still needs a look.

This work sits alongside the broader split of the plugin object into parts. Fields like deviceTaken move into the ID pass and its accessor. The header that used to live under idpass now comes from formats. So the test's include changes to formats/mesh_identity.h. Its deviceTaken check goes through plugin().idPass().deviceTaken() instead of the old atomic member. I also add the string include for the helper's vector of strings.